When a large text is encrypted, the sealer takes the whole input in one pass. That way the checksum and the gather step each walk the entire buffer separately, so large inputs fall out of the cache between them and run slower than they need to. Encrypting big texts should keep data cache-warm and get faster, with the output token staying byte-for-byte identical.

Right now encryptText builds a TokenSealer, allocates a zeroed token of sealer.tokenLength(), and makes a single sealer.feed(text, to) call before finish(to). Inside feed the checksum and the gather each probably traverse the full input. For multi-megabyte text the first pass evicts what the second pass needs. I plan to split the input into 256 KiB pieces, feed them in a loop, and advance `to` by each return value. A piece that size should stay in cache between the two passes. I am not touching the sealer itself. The comment already says feed and finish write exactly the token, which suggests feed is meant to be incremental. I still need to confirm that feeding in pieces gives the same bytes as one call, including checksum state and any alignment the gather relies on at piece boundaries.

On edge cases: substr clamps the last piece, so a short tail is fine. Empty text now skips feed altogether. I need to check that finish copes with being called with no feed at all. A test should compare tokens against one-shot feeding across sizes around the piece boundary: zero, one byte, exactly 256 KiB, 256 KiB plus one, and several pieces. It should also decrypt each one round-trip.